The FTP client only speaks plain FTP, so logins and file contents cross the network unencrypted. Users want a per-server choice of encryption: off, use TLS when the server offers it, or insist on it and refuse the session otherwise. Many small servers present a self-signed certificate, so a user must be able to accept one particular server's key instead of relying on the system's certificate store. When the TLS negotiation fails, the message should say plainly what went wrong and what the user can do. After a successful login, the status should show whether the session is encrypted.

Right now `connect()` checks the host with the file-local `validHost`, sets its libcurl options and performs the login. On failure it reports either the error buffer or `curl_easy_strerror`. On success it says "Logged in." Nothing tells libcurl to ask for TLS, so every session is plain. The handle is reused from one connect to the next, so any TLS option I add has to be set on every connect, including the "off" case. Otherwise a setting left over from an earlier attempt would quietly carry into the next one.

I'll put this in one place, `applyTlsOptions()`, and call it from `connect()` next to the other per-connect options. The level maps to `CURLOPT_USE_SSL`: off becomes `CURLUSESSL_NONE`, "if offered" becomes `CURLUSESSL_TRY`, and "required" becomes `CURLUSESSL_ALL`, so data connections are protected as well as the control connection. `CURLOPT_FTPSSLAUTH` is fixed to TLS. For self-signed servers I could simply turn verification off, but that would accept any server at all. Pinning the public key is the better fit: with a pinned key I pass "sha256//" plus the base64 hash to `CURLOPT_PINNEDPUBLICKEY` and clear `VERIFYPEER` and `VERIFYHOST`, because such a certificate names no known issuer and often not the host either. In that case the key alone decides. Without a pin, I pass nullptr so any old pin is reset, and keep peer verification plus host check level 2. libcurl should copy string options, so a local pin string ought to be fine, but I'll confirm that.

In "if offered" mode the session may still end up plain, and the user ought to know which they got. The server answers an accepted AUTH TLS with a 234 reply. The header-in callback already watches replies while `connecting_` is set, so it can also set `encrypted_` when it sees "234 ". `encrypted_` is reset with `greeted_` at the start of each connect. The status then reads "Logged in (encrypted)." when the flag is set, and the public accessor should report it only while connected.

Raw libcurl TLS errors mean little to users. I'll add `TlsFailureText(curlCode, detail)`. It maps `CURLE_USE_SSL_FAILED`, a pinned-key mismatch and peer verification failure to their own sentences, the last one pointing at accepting the certificate in the server settings. It groups connect, cert-problem, cipher, CA-file and issuer errors under "The encrypted connection failed". It appends the libcurl detail in parentheses when that detail is non-empty, and returns empty for any other code. `connect()` uses this text in place of the raw message only when it is non-empty, so non-TLS failures read the same as before.

`validHost` needs to be reachable from outside this file. The planned certificate fetch and settings code will probably need the same check, so I'll move it out of the anonymous namespace as `IsValidFtpHost`, together with the text helper, and reopen the namespace after them. The header gains the enum, setters, members and declarations. Slot-connect code has to apply each slot's encryption and pin, dropping the pin when encryption is off. The settings tab needs controls for all of this. `fetchServerCertificate` is declared as well and still needs its own implementation.

Tests should pin down `TlsFailureText` for each mapped code, with and without detail, and check that it returns empty for an unrelated code such as a login failure. `IsValidFtpHost` should behave as `validHost` did. Where a test server is available, I'd check that "if offered" against a server without TLS logs in unencrypted, that "required" fails with the "does not offer encryption" text, and that `encrypted()` is false after disconnect.